A 10F20x programmed from an image whose last program word is blank, as an assembler leaves it, keeps its factory OSCCAL word there. A later verify run on its own then reports a mismatch at that word. It should pass, as it already does for the 12F629 group.

In VerificaZona there is already an exception for the OSCCAL cell. It applies only when GrupoOscCalBandGap() holds, the zone is not config, the address is 0x3FF and the image word is exactly 0x3FFF. In that case the function returns false, which the new comment treats as the area ending there, passed. A 10F20x keeps its OSCCAL in its last program word, ProgFin. Its blank is 0x0FFF, not 0x3FFF. So neither the address test nor the literal matches, and a standalone verify falls through to the ContextoError mismatch.

I will ask a helper, DireccionOscCal(), for the address. It gives 0x3FF for the 12F629 group, ProgFin for a 10F20x, and UINT32_MAX for every other part, so the check never fires on those. I will also test blankness as (archivo[i] & mascara) == mascara instead of comparing to 0x3FFF, so the 12-bit blank counts. Two cases must still fail: an image that names an explicit OSCCAL value, and a change to the word before OSCCAL. The tests should pin down both and check ContextoError.Direccion and Leido.